When a browser view closes, a web process still flagged as waiting for its start answer gets terminated. That flag should not survive once the view has committed a page. Otherwise closing after a real page load can kill a process that still has work to deliver, such as an unload beacon, and that work is lost.

The prepared-view code marks a view with kStartPending while its web process start is still unanswered. EndUnansweredStart terminates that view's web process at close so the engine lets go of a process that has never run a page. The mark is only meant for that unanswered state. If it is still set after a page commits, the close path treats a live, page-running process as never started and ends it, and pending work like an unload beacon is dropped. WEBKIT_LOAD_COMMITTED in OnLoadChanged is the clear point at which the process has proved it runs.

So I'll clear the mark there with a small ForgetUnansweredStart helper next to EndUnansweredStart. It requires the UI thread, tolerates a null view, and sets the data to nullptr. I'm not changing EndUnansweredStart, because views that never commit still need to be ended. This file just needs the prepared_view.h include. A test should pin down both sides: a view that commits and then closes keeps its web process and delivers its beacon, and a view that never commits still has its process ended at close.